When the player takes the MIDI output to play the About jingle or a file from the MidiFile folder, THRU should come back afterwards. Keys played on the setup page must sound again as soon as the player is idle, with the setup's transposition still applied. Separately, a THRU channel chosen in the setup box must stay in force through accompaniment starts and stops even when the configuration file is read-only, and that file must stay untouched. Both behaviours need end-to-end tests against the real program on JACK, so they cannot quietly regress.

The end-to-end fixture `StoppedAccompaniment` has a helper, `comesBack`, that sends a message and waits for that same message to return. It retries up to five times with a two-second wait each, because a loaded server can drop a period of MIDI while a closed output drops every copy. That only works when THRU is a plain pass-through. I want to check THRU with the octave spin raised once. A key sent as note 60 on the fourth channel should then come back as note 72, so the helper needs an optional expected echo. I'll default it to `std::nullopt` and fall back with `value_or(m)`, which leaves every existing caller unchanged.

The first test covers the player handing the device back. The player side now closes the engine's output while a file or jingle plays and hands it back when the player is idle, through a window message on the user-interface thread. The unit tests cover each route there. What they can't show is that a real THRU key reaches JACK again in the running program.

So the test writes a tiny `tune.mid` with `MidiWrite`. It has one track, 480 ticks per quarter, and one note 80 on MIDI channel 2 lasting 240 ticks, so it ends quickly. The test sets the octave and checks THRU once as a baseline. Then it triggers `About1` and waits for the jingle's last chord, which it detects as note 83 on channel 0. It checks THRU while the box is still up, then again after the box's OK and `done trigger About1`. Finally it starts Auto Midi Play and waits for the file's note-off, which arrives as a note-on of velocity 0 on channel 2, before checking THRU again.

The About box's OK and the player's Auto Midi Play are both named `BitBtn1`. That is why the UI driver's `find` now prefers a visible control of the active modal widget. Without that, "click BitBtn1" could hit the wrong button.

The second test makes `Quintora2.cfg` read-only and records its first bytes. It then sets up a fast drum pattern, with the tempo at 250 and `NumBars1` at 100, and chooses THRU channel 6 in `ThruBox`. It runs three start/stop cycles. Each cycle waits for the drum's `0x99 36 96` and for the stop, then checks that a channel-6 key and its release still pass. This matters because starts and stops read the configuration again, and the file still names channel 4. The failure I'm guarding against is the program silently reverting to the file's channel, or trying to save over it.

A test cannot wait for something that never arrives. To check that a channel-4 key is dropped, I send it followed by a channel-6 key. Once the channel-6 key returns, the program has handled both, and the channel-4 key must not appear in what was received from that point on. After exit, the test checks that the file's first bytes are unchanged. The comment about the super-user reflects that only write permission is removed. Whether that really stops a root save is worth a look if the CI runs as root.

Timeouts are generous: 20 seconds for the jingle and the file, 30 seconds for the trigger to finish. That keeps the tests from flaking on a loaded server. Many failure messages include `describe(rig.received())`, so such a failure shows what actually came back.